Runtime class registration is written differently from one class accessor to the next. Date uses a null-check with a static pointer, and others use lambdas or positional initializers. I want DateClass, like its siblings, to register its class in one uniform, readable form.

Right now DateClass keeps a function-local static pointer that starts as nullptr. On the first call it fills a ClassDefinition positionally with the name, a null superclass and the instance size. It then assigns the initializer, finalizer and methods one at a time and calls RuntimeDefineClass. The null-check form is not thread-safe on first use, which is a second reason to drop it. I am already converting the other accessors (BinaryStream, TextEncoding, the text streams, FolderItem) to one shared pattern, so Date should not remain the outlier.

I will initialize the static directly from RuntimeDefineClass, passing a designated-initializer ClassDefinition. That gives thread-safe one-time initialization and names every field at the call site. Using a lambda is an option, but it adds noise for no gain. Designated initializers must follow ClassDefinition's member declaration order, so I need to confirm the order of name, superclass, instanceSize, initializer, finalizer and methods, and the build needs C++20. Behaviour should stay the same. A test should check that repeated calls return the same class and that new Dates still run AutoInitDate and use the methods in kDateMethods.